Adding one item to a full shelf (ShelfStore::maxItems entries) blocks the GUI thread for a long time. Storing the whole list means reading, merging and writing a settings file of well over a megabyte on that thread. Adding an item should cost the GUI thread only a frame or two, whatever the shelf size, and the benchmark should hold it to that.

The benchmark calls run twice, at 1000 items and at ShelfStore::maxItems. Each call gets four budgets, and I read the third as the add-one figure. The comment says adding one stores the whole list, so at 20,000 files a 1.6 MB settings file is read, merged and written, which is most of that figure. This is why the third budget is 150 at maxItems against 30 at 1000. The cost comes from the synchronous settings write on the GUI thread, not from the shelf logic itself.

I want the read, merge and write to move onto the settings writer's thread. The GUI thread then only hands the list over, and the add-one budget at maxItems can drop from 150 to 30, the same as at 1000. That equal budget shows the cost no longer grows with list size. The other budgets and the peak-memory check at 150 MB stay as they are. The settings code has to change as well. What I still need to check is how Settings::resetShared and a pending write interact, since a background write must not land after the reset or be lost when the program exits.